Building the JSON for a business component level reads each attribute of each line one at a time. For cached Core Data items, every read checks the object again and looks up the property for the field name. With many lines per level, the same names get resolved again and again. I want one item's fields read in a single pass, with the name lookups reused across lines. The values must stay exactly what the one-by-one reads give.

Today levelJSON calls valueForEntityDataFieldName once per attribute. On ZQCoreDataEntityData, each call checks readability and the entity, maps the field name through coreDataAttributeNameForFieldName, and then reads the property. Every line of a level asks for the same names in the same order, so that mapping and property lookup repeat on every line. The interface is getting a bulk method with a default that loops over the single-value path. ManagedObject is getting valuesAtIndices, so the Core Data subclass can override the bulk read: check once, resolve names to property indices, and read by index.

I keep a thread_local cache of the last entity, the last name list and their indices. Consecutive lines will hit it, and the first entity change re-resolves. A per-call map would throw away the reuse, and a global table would need locking. I hold the entity weakly and compare by owner, not by raw pointer. The weak reference keeps the control block alive, so a freed description can't be replaced by a new one that shares its identity. Empty names map to -1, which valuesAtIndices reads as absent.

Unreadable objects and objects without an entity fill every slot with an absent value and leave the cache alone. valuesAtIndices isn't const, so I need a const_cast. I should check that valueForKey is safe to call through it. The test needs to compare bulk against single reads across row, then detail item, then row again, using the same names. That includes "&Amount", "&&Amount", an unknown name, an empty name and a stale output vector. It also needs a deleted object to read as a single absent value.